Writing a pack's "txt" (or any byte file) truncates and rewrites the existing file where it stands. If that name is a hard link to another file, such as the pack's own REV2 or a file of the user's, the other file changes too. Two runs on the same pack directory can read each other's half-written file, or read back the other run's text. Separately, when the host runs out of file descriptors, the program reports a DOS runtime error that blames the pack. What is wanted: writes that leave other names untouched, no half-written reads, each run reading back its own text, and descriptor exhaustion reported as the host's failure.

Today ByteCreate opens the resolved name for writing as a regular file, truncates it, and writes into it. A symbolic link is already refused with access denied. A hard link, however, is a regular file, so writing "txt" when it shares an inode with REV2 rewrites REV2's bytes. For the same reason, a second run on the same directory can open "txt" while the first is partway through its write and read a short or mixed file. On the failure side, OpenRegular maps any failed open to a DOS code: 5 when the file is not regular, otherwise through OpenErrorCode. An EMFILE or ENFILE therefore comes out as a runtime error with a code, as if the pack were at fault.

I will write each file under a name of its own next to the target and rename it over the target at close. A rename swaps the directory entry in one step, so the other names of the old inode keep their contents. Another run sees either the old file or the whole new one, never a partial one. ByteFile gets a temp path and a target path for this. The target is found as before, through the DOS name lookup, so a file created as "TXT" replaces the "txt" that DOS means. Locking is not a real alternative, because nothing makes a second run honour it. Copying back after the write still leaves a window for half-written reads.

Rename alone does not let this run read back its own text, because another run can rename its file into place immediately afterwards. So before the rename I keep a descriptor of the file just written. The next open of that path hands out that descriptor instead of opening the name, and later opens go back to the name. When the same path is written again, the held descriptor has to be forgotten and closed, or descriptors leak. Edge cases to handle: a symbolic link or a non-regular file at the target stays access denied and its target is left alone. A failure during the write or the rename must remove the temp file, so that no stray names are left behind.

For descriptors, I check the errno from the regular-file open before mapping it. EMFILE and ENFILE throw std::system_error, and the header comment says so, replacing "they throw nothing else". While I am here, I will move the DOS name helpers and OpenRegularFile into platform/dos_names.h, since the pack tool uses them too. The comment at the top can then point there instead of repeating the spelling rules. Callers of the moved names will probably need the new include checked.

The tests should pin these down. Writing "TXT" over a "txt" hard-linked to REV2 must leave REV2 as it was, read the new text back, and leave exactly two entries in the directory. Two forked runs must each write and read back texts of different lengths many times, always getting their own text whole, and leave one entry at the end. Lowering RLIMIT_NOFILE and filling the descriptor table must make a text open throw system_error rather than a RuntimeError. The publish tests that expect a disk never to be written over the pack's own files should still hold.